Streaming a sum, minimum/maximum or count over an integer range through one or more map steps is slower than it needs to be. Each element gets boxed into a generic value, and every map step runs on those boxed columns. The integer arithmetic inside a step also chooses its operator again for every row. Ranges of plain integers whose map steps keep producing integers should stay as raw integers from start to finish. Results and error behaviour must not change: an overflow or a division by zero still has to surface the same way it does today.

Today the Runner in the batch path reads every column as an array of boxed Values. When a Reference node is evaluated, it scans the rows to check that they are all ints and copies them into an unboxed Lane if they are. The integer arithmetic then calls int_arith once per element. int_arith is a switch over IntOp that dispatches to int_add, int_subtract, int_multiply, int_floor_divide or int_modulo. So each element costs a switch plus a call, and the loop body cannot be reduced to the kernel alone. The entry point is BatchFormula::run, which takes boxed columns and returns boxed Values. A stream over an IntRange would therefore have to box every generated int, run the step, and unbox again before the next step.

What I want is an entry point for a formula over one scope name whose rows are already plain int64s, with results that come back as plain int64s. The stream code can then create a chunk of range values, pass it through each map step's BatchFormula, and fold the sum or the extreme straight from the vector. That entry point is run_ints. It takes a span of ints and fills an output vector. It returns false when the chunk cannot run unboxed. The caller decides what false means: on the first chunk it hands over to the boxed stream, and on a later chunk it gives up so that ordinary evaluation reports the exact error.

Inside the Runner I add a second constructor that keeps a raw pointer to the ints instead of the span of columns. The Reference case checks for that pointer first and gathers ints_[r] into an unboxed Lane, with no all-ints check because every row is an int by construction. I considered boxing the span and reusing the existing constructor. That would bring back exactly the cost this work is meant to remove, so I don't. The formula has one name only, so n.reference can be ignored in this mode. The stream side compiles each step with the single element name "_".

For the arithmetic, I drop int_arith. I put the loop inside a generic lambda that takes the kernel, and switch on the operator once per chunk. Each instantiation then has a loop whose body is just the kernel. The lambda also splits on operand shape: when the right operand is constant, b is read once from right.single. Otherwise it indexes right.ints directly. The left side still goes through left.int_at(k), which probably covers the constant case too. Operators that are not arithmetic fall to the default case, leave done false, and send the chunk back to the slow path, the same as int_arith's default did. An overflow or a zero divisor makes the kernel return false, and that ends the loop immediately.

run_ints builds the full row index list for the span and evaluates the root. It accepts either an unboxed result or a constant Int, which it spreads across every row. Any other result returns false. A constant that is not an int, such as text, must not be accepted. The header comment states that `out` is unspecified on false, and the caller only swaps the buffers on success.

Tests should cover the following. A sum over a range through an add step and a multiply step must match the boxed result. A step dividing by a constant must use the constant-right branch. A formula that ignores the element and returns an int literal must fill every row. Overflow in the first chunk must fall back to the boxed path. Overflow or division by zero in a later chunk must still report the usual error. A step that produces a non-int must make the first chunk decline.